Firebird error messages reach users looking cluttered. The engine's continuation lines keep their leading dash, so the joined text shows doubled separators. The update-conflict explanation also says another user changed the record at the same moment, but the same error also appears when the row is still held by someone else. The wording should fit both cases.

StatusText formats the Firebird status into a buffer and splits it on newlines. It trims each line and keeps the non-empty ones, then joins them with " - ". formatStatus starts continuation lines with a dash, so after the join the text reads like "x - -y". I want to take the line by value, trim it, drop one leading '-' if there is one, trim again, and only then skip empty lines. A line that is just "-" becomes empty and is dropped. I strip a single dash instead of every leading dash so that text which really begins with one keeps the rest. A test should feed a multi-line status and check that the result has single separators and no dash at the start of a segment.

In Explain, Failure::UpdateConflict claims that someone changed the row at the same time. The engine uses the same codes for a row that is still held when the wait ends and for a row changed by a transaction that committed during the wait. So I am rewording the sentence to cover both, "is altering or just altered". I am adding a comment so nobody narrows it again. The server-based tests now coming in probably exercise both paths and should assert this one sentence for both.